The direct-entry step generator cannot describe two things the table-sized commands need, so those commands still build their machines by hand. There is no step that takes any host number as it is and stores it like an answer. The existing count step instead runs a conversion and has typed, refused and accepted rows. Also, a step's dispatch action always receives no parameter, so switching between the two target alternatives cannot say which step was chosen. I want the generator to cover both, so these commands can share it and keep their behaviour.

Today `plan` builds one state per step from its `StepKind`. The `answer` case asks with `Flow::ask_again`. It takes a value that passes `answers_prompt`, through `take` or `store_answer`, and returns to the prompt. On a token it fills and goes to dispatch. The numeric kinds `amount` and `count` both run a conversion at label + 2 and carry typed, token, refused and accepted rows. In the dispatch state, every step's select row is emitted with parameter 0, whatever `on_select` is. So a command that just wants a number stored, or a dispatch action that must know its step, cannot be said in a `Step`.

For the number, I add a `number` kind and let it share the `answer` case. The state and the token row are the same. The only difference is the test on the first row: `kit::is_number` in place of `answers_prompt`. The default action is still `store_answer`, and the keys stay taken, token. This is lighter than bending `count`, whose conversion and extra rows the table-sized steps do not use. It also keeps one code path for the ask-and-store shape. A value that is not a number matches no row, so presumably the `ask_again` flow asks again, as it does for an answer that fails its test. That should be checked.

For the dispatch, I add `select_on_parameter`, false by default, and pass `t.parameter` on the select row only when it is set. Always passing the parameter would change the rows of every existing command whose `on_select` may rely on 0. An opt-in flag leaves those machines exactly as they are. The `Step` comment and the per-kind key listing need updating for both additions.

The table-sized `Machine` then drops its hand-made select tokens, `after`, `first_label` and row tables in favour of the generator. It keeps `alternatives` for the case where selection and items are both present. I still need to check that its steps map onto these kinds and that the alternative switch uses the parameter. Tests should pin down four things. A `number` step stores a host number and sends a token to dispatch. It asks again on a non-number. A step with the flag carries its parameter on the select row while others keep 0. And the machines of existing direct-entry commands are unchanged.